The window's Test and Show and Draw read the chosen file straight from disk. That means an SVG drawing cannot be plotted as it is, and strokes are drawn in the file's order, with long pen-up moves between them. I want SVGs converted to plotter units and an Options menu choice, "Shorter pen-up travel", that reorders the strokes. The choice should be remembered between sessions. The status bar should show the conversion notes and how much travel was saved. The file on disk must never be changed.

Today onTestClicked passes plotFile_ to testPlot, and runDraw passes plotFile_ to drawPlot. The preview, the fit, the estimate and Draw all see only the raw file. I will prepare the file at the start of each test and point both runs at the result. Preparing on every test and not at file open keeps one rule: whatever the last test read is what Draw draws. A separate prepared path, falling back to plotFile_ when nothing was prepared, leaves the file on disk untouched. If preparation fails, a message explains why. Test comes back on and Draw stays off, matching how the Unreadable verdict already leaves Draw disabled.

Reordering the strokes makes a different plot, so the option must be part of DrawableTest. Otherwise a test passed under one order would still allow Draw after the toggle. Toggling also forgets the test and clears the status text. Tests should check several things. A failed preparation leaves Draw disabled. Toggling the option requires a new test. Draw reads the prepared file, not the original. The saved-travel text, with its rounded figures, appears after a test.